Two gaps on the board today. A remote caller can sit at the logon prompts for as long as the quiet-wait hangup allows, and the board has no separate, shorter time limit for getting logged on. Separately, a VIRL.CNF setting that keeps the board from serving callers gives the sysop no warning. Callers should get a bounded time to log on, with that limit read from the environment. The sysop should see any blocking settings on the first waiting screen.

StartUp currently runs PrepareCycle and LoadConfig, reads the lockout settings from DOS environment variables through a lambda over board.machine.dos().GetEnvironment, then opens the line and loads the message index. Nothing reads a logon time limit, and nothing checks the loaded config for settings that would stop the board from working. Both pieces of state now live on Board as logon_limit and settings_problems. RunCall, GetKey and Logon start, check and end the limit. ShowWaitingScreen prints the problems, and WaitForCall clears them once the first wait ends.

So StartUp has to fill both. The settings check goes right after LoadConfig, because it needs board.config and the DOS side. ReadLogonLimit follows the lockout pattern and takes the same environment-reading lambda, so tests can stay clear of real environment variables. This also keeps startup reading config in one place instead of in the call path. A test should confirm that a limit of seconds(0) leaves the existing quiet-wait hangup in place, as the call-cycle test now sets it, and that a bad setting shows up on the first waiting screen only.